The profile command of kzmousectl misreports and can clobber stored settings. When a profile row exists but cannot be read (a failed query, or a table missing a column), the command treats it as "not stored yet": show prints factory values, and set, write or reset may save them over the real row. A set with bad arguments on a first run still leaves a new database behind. show --json can emit broken JSON when the user name, a button caption or a macro holds bytes that are not valid UTF-8. A rejected command should leave no trace, an unreadable profile should be an error, and the JSON output should always be valid.

Today RunProfile builds its services, opens the store through a local OpenStore (which makes the data folder and loads the current user), and selects the profile. It then opens a recordset with store::OpenProfileRow to decide whether the profile is stored and calls session.LoadAll(), which returns nothing. Inside LoadAll, any page whose LoadFromStore comes back false is reset to defaults. "No row" and "could not read the row" therefore look the same. The stored flag is taken from a separate query that can also fail quietly. A broken row is shown as factory values and, for set, saved back over whatever was really there.

The session side now reports a settings::LoadResult of kLoaded, kNoRow or kFailed. In the kFailed case it keeps the pages that could not read as they were and leaves the reason in the database's last error. So I can drop the extra recordset query and trust LoadAll. kFailed becomes a failure naming the profile and the database's error. The stored flag is simply loaded == kLoaded. That is better than keeping the separate row check: both reads would have to agree, and only the pages actually read the columns. A missing column is exactly the case the row check would miss.

For set, I want arguments rejected before anything touches the disk. Opening the store is what creates the database, so the check has to come before OpenToolStore. Most of SetOptions::Apply only looks at the arguments. The one exception is the rule that the active DPI level must stay enabled, because it depends on the settings being changed. I give Apply a stateChecked flag that defaults to true. When ToolStoreExists says there is no database yet, the profile will certainly read as factory values, so applying the options to a default MouseSettings and LightSettings with the full check is exact. When a database already exists, I only look at the arguments up front. The state check still has to run against the loaded profile later, as before. A database that appears between the two steps only costs the precise early check, not correctness.

The service setup, the store opening and the write to the mouse are not specific to this file. I move them into a shared cli_store header as MakeToolServices and OpenToolStore. The write path goes there too, so other commands can use the same setup. Data folder preparation now also happens in main before the profile command runs. The folder making that OpenStore did is probably redundant there, but OpenToolStore still needs a look to be sure it reports a bad folder sensibly. OpenStoreAndUser now logs the user-load failure itself.

The JSON fix is small. The user name, each button caption and each macro are free text from the database. I pass them through ValidUtf8 so the writer never sees invalid sequences. Numbers and booleans need nothing. I also drop kButtonSlot from the using-declaration in the save branch, since set saves only the mouse settings and lighting slots and SaveAll covers the rest.

Tests should pin down four things. First, a set with a bad option, a missing value or an active level turned off, run against an empty data folder, exits with a usage error and leaves no database file. Second, set with the active level turned off still fails against an existing database whose stored active level is off. Third, a main2 table missing a schema column makes show, set, write and reset fail with "cannot load profile N:" and leaves the row untouched. Fourth, show --json on a user, caption or macro with invalid UTF-8 parses as valid JSON.